UI tests that need a logged-in student on the tab shell each repeat the same steps: log in through the API, launch, wait past the launch screen, and cast the root screen. The keyboard-flow tests now need this too for the campus tab. The test fixture should offer the steps as one call, so tests stop copying them.

Today the Me-tab helper openMeTab does the sequence by hand. It calls loginThroughApi and returns nullptr on failure, then calls launch, advances 4.0 seconds, and qobject_casts rootScreen() to MainViewController. A new campus-tab helper for the keyboard tests would need exactly the same steps. I want one fixture method, launchLoggedIn, that returns the shell or nullptr. I am choosing it over a free helper in one test file because AppFixture already owns loginThroughApi, launch and rootScreen, and it is shared by every flow.

It keeps the existing contract: nullptr when the API login fails, or when the root is not the tab shell, so callers keep their null checks. The header only needs a forward declaration of MainViewController, while the source file includes core/MainViewController.h for the cast. openMeTab collapses to a call to it, and the new campus helper and bridge-page test build on it. Any failure should surface as a null shell in the callers' ASSERTs.